Filtered searches that end in an exact scan are slower than they should be, and the cause is not the distance work. The set of candidate slots a filter yields is a node-based hash set. Walking it costs roughly one cache miss per slot. With about 6,000 candidates, more time goes into iterating the set than into measuring the vectors. The slot set needs to be cheap to iterate while still supporting insert, erase, membership, size and equality as it does today. Erasing must never allocate, because it runs while a failed change is undone.

Today SlotSet is an alias for std::unordered_set<std::uint32_t>. Every candidate list a filter produces, and every index entry that maps a metadata key to slots, is one of these. Each element lives in its own heap node, so a range-for over the set chases pointers around memory. For the exact scan this happens in the hottest loop, right before the vectors are scored. The kernels can only be as fast as the slots are delivered to them.

I want one flat array instead: open addressing with linear probing, so iteration is a sequential read that skips empty cells. That calls for an empty marker. 0xFFFFFFFF is not a valid slot, so I use it as kEmpty and state plainly that it is never stored. A sorted vector would also iterate well, but inserts and erases would shift elements, and index maintenance calls contains, insert and erase all the time. The hash table keeps all three cheap. I keep the table a power of two in size and grow it at a 3/4 load factor, starting at 16. reserve rounds up the same way, so a caller who knows the count avoids rehashing.

The hash needs thought. Slots often come in runs or regular strides, and the index is taken by masking low bits. An identity hash would pile a stride like 1024 or 65536 onto a handful of cells. Multiplying by the 64-bit golden-ratio constant and taking bits from above 32 spreads runs and strides alike.

For erase I avoid tombstones. They would make contains probe past dead cells and would eventually need a rehash, and rehashing allocates. Erase is used while a failed change is rolled back, so it has to be noexcept and allocation-free. I use backward-shift deletion instead. After removing an entry, I walk the rest of its run and move each later entry into the hole, unless that entry's home lies cyclically in (hole, next]. The cyclic test has two forms, depending on whether the run wraps past the end of the table, and this wrap is the edge most likely to be wrong. Erase and contains also return early on an empty set, since the table may not be allocated yet and mask() would underflow.

The type has to stay a drop-in for the uses of the old set. It needs a forward const_iterator, value_type, an initializer_list constructor, an iterator-range constructor, size, empty, clear, insert returning whether the value was new, and erase returning 0 or 1 like the standard count. Equality compares sizes and then checks membership, because iteration order is unspecified and depends on history. I still need to look for callers that use find or count, or that rely on iteration order, and adapt them. The deleted set passed into RecordTable's constructor stays a std::unordered_set, so that signature names the standard type directly instead of going through SlotSet.

A test should run the set against a std::unordered_set model through many random inserts and erases. The slot ranges should be small enough to collide, and the strides should include 1, a small odd number, and large powers of two. Insert and erase return values must match the model at every step. At intervals, the size, the sorted contents and contains for every probe value must match too. Finally, the set should equal one built from the model's range, which exercises the range constructor and equality.